Downloading a bucket prefix to a local folder mishandles some object keys. On systems where "/" alone separates paths, a key with a backslash, such as "p/..\\escape", is refused even though it is a legal file name there. Keys like "a//b", "a/./b" and "a/b" all land on the same local file and overwrite each other. Nothing stops a write or delete from passing through a symbolic link below the destination. Each key should map to exactly one local path that stays inside the folder. Keys that cannot map that way should fail on their own, with a message that names the key.

Today `isSafeRelativeKey` splits keys at both "/" and "\\" on every platform and refuses a key that starts with either. `joinKeyBelowFolder` then appends the key unchanged after the folder and the local separator. On POSIX, a backslash is an ordinary name character, so keys like "..\\escape" or "a\\..\\..\\escape2" are refused although they name plain files inside the folder. On a platform whose separator is "\\", the "/" characters in the key are never turned into the local separator. Nothing in the join notices that distinct keys collapse onto one path. Empty segments and "." segments disappear once the key becomes a filesystem path.

I want the split to follow the local platform. A small helper gives "/" alone where `util::OsPathSeparator()` is "/", and "/\\" otherwise. The leading-root check and the ".." scan both use that set. I keep the drive-letter check as it is. I also pull the NUL-escaping code out of `joinKeyBelowFolder` into a `Shown` helper, because a second error message needs it.

In `joinKeyBelowFolder`, after the key passes the check, I walk its "/" segments. An empty segment or a "." segment means some other key would share the path, so the key fails with "has no local path of its own; it is not downloaded". The loop runs while `start <= relKey.size()`, so a trailing slash is caught as an empty final segment, and so is an empty key. Where the separator is not "/", a local separator inside a segment also fails. Otherwise "a\\b" and "a/b" would map to the same file. Once the key passes, I replace "/" with the local separator using `text::ReplaceAll`. That should make the walk of the folder give back the same key, so writing, comparing and deleting all agree on one mapping.

Links need a separate function. Refusing links in the key cannot work, because a key holds no links; the folder's contents do. `checkNoLinkBelow` takes the folder and a path built by the join. It resolves the folder with `util::Abs` and walks down one segment at a time, checking each with the new `platform::EntryKindOf`. That uses lstat on POSIX and reports the final link itself rather than its target. The folder itself is not looked at, since the user named it. The first missing segment ends the walk, because nothing below it exists yet. A link fails with a message that uses the folder as the user wrote it. The message differs when the link is the final entry and when the path merely passes through it. If the path does not start with the folder plus separator, the function returns no error. The callers that write or delete local files still need a look, to make sure each one calls this before acting.

The header comments have to describe the new meaning of separators, the single mapping, and the link rule. The file also needs includes for `<algorithm>` (for `std::min`) and the platform header.

Tests should pin these cases down. Backslash keys download to files of that exact name on POSIX. "p//abs" and "p/a/../../../escape3" fail with "would lead outside", while the other keys succeed. Keys that would share a path fail with the new message. A deduced local destination keeps "a\\b/c" intact. A link below the destination is refused, both when it is the final entry and when it sits in the middle of the path.